The fitter minimises the likelihood from function values only. That is slow, and it is fragile on data where many expected means sit on the floor (h < 2), because there the objective's curvature jumps. We want the fit to use the likelihood's own gradient while callers still supply no derivatives. It must still reach the true optimum in that floor regime, for each of the three distributions, with or without a fixed total.

Today minimize wraps NLopt's BOBYQA and sees only values: the Objective type takes (n, x, context), and evaluate just counts and returns the prepared objective's value. I am moving to a quasi-Newton search driven by the gradient, followed by a derivative-free BOBYQA restart from its result to confirm it. That means Objective gains a gradient pointer. evaluate fills that pointer when it is not null. Each evaluation of value and gradient still adds 1 to model_ints entry 1000. The step argument now means the distance over which a variable noticeably changes the objective, not an initial step, so the comments on parameter_step and in the header need rewording. Keeping BOBYQA only as the confirming restart, instead of dropping it, preserves what VALDMORA_FIT_OK promises.

The risk of a gradient method is the kink where expected means drop below the floor: curvature jumps and a quasi-Newton update can stall short of the optimum. The test should pin that down. For dist 1, 2 and 3 and two seeds, I simulate counts with intercept -8, so many means are tiny. I fit once with free intercept, slopes and extra parameter, then again with the total fixed (T = 120, ward sizes 12000 and 13000). Each fit must return code 0 or 5, and its value must be no worse than reference_optimum plus 1e-8 relative.